The HTTP session has four gaps. If a caller sets its own Accept-Encoding header, for example "gzip", the body should still be decoded transparently, and it isn't. Requesting an https URL on a server that only speaks plain text should report a TLS handshake failure (kSecureConnectionFailed) with a readable description. The resource timeout should limit the whole transfer, even when bytes keep arriving. And finishTasksAndInvalidate should let running stream tasks complete normally before the delegate hears that the session is invalid. Callers depend on these behaviours, and each needs a test.

The existing gzip test only checks a request with no custom headers. The session advertises an encoding itself and the answer comes back decoded. I suspect the transport turns decoding off, or passes raw bytes through, once a caller supplies their own Accept-Encoding. That is the usual trap with libraries that only decode when they set the header themselves. So the test should run the same fetch twice, once plain and once with `setValue("gzip", "Accept-Encoding")`, and expect the same decoded text both times. It should also check that the first recorded request on the server carried "gzip" in Accept-Encoding, so we know the session still advertises it by default.

For transport failures, the table already covers unsupported schemes: ftp, file, and no scheme at all. It has no case where the scheme is supported but TLS cannot be established. Pointing https at the test server's plain port, on the /hangup path, gives a handshake that cannot succeed. The mapping code probably sends it to a generic network error or a timeout today. I want it mapped to `URLError::kSecureConnectionFailed`. The loop's shared checks then also require no response and a non-empty localizedDescription. This matters because the TLS layer must verify and must not quietly fall back.

The resource timeout is the subtle one. `timeoutIntervalForRequest` is an idle limit between bytes. `timeoutIntervalForResource` should cap the whole transfer. I suspect the implementation currently feeds only the idle value to the transport, or resets one timer on every chunk, so a trickling server never trips it. The test uses `Answer::streamed` with 100 one-byte chunks spaced 0.2 apart, a request timeout of 5 and a resource timeout of 1. The idle gap never comes close to 5, so the only way the transfer can stop early is the whole-transfer limit. The error code must be `kTimedOut`, not a cancellation or some other code, so the timeout path needs to report it as a timeout. I should also check that the resource deadline starts when the task resumes, not when the response headers arrive.

For invalidation, the stream test used to wait for three events and then call `invalidateAndCancel`. That never exercised the gentler path. Now I call `finishTasksAndInvalidate` right after `resume`, while the task is still in flight. The expected order is response, data, complete with "none" as the error, and then "invalid". The task must not be cancelled. The invalid callback must wait until the last task completes, and the payload must still arrive whole. The session code probably needs a pending-invalidation flag that is checked when each task finishes, and the delegate call should go through the usual queue so it comes after the completion callback.

The other existing tests should stay green, especially `InvalidateAndCancelEndsEveryTaskThenTheSession`, since both invalidation paths share that final callback. The test server helpers used here, `streamed`, `requests()` and `header()`, need checking to confirm they exist with these signatures, or they need to be added.